When two vtl processes create the same index database at the same time, one of them fails right away with "database is locked". Setting a busy timeout makes no difference. Preparing a fresh database for writing should instead wait and retry, for roughly as long as an ordinary busy write lock would be waited for. Concurrent runs against a new database should then both succeed rather than one crashing.

Right now prepareForWriting runs straight through. It sets journal_mode=WAL, synchronous and cache_size, then creates the schema and sets user_version inside a transaction, and it throws the first Error it meets. Switching a brand-new file to WAL needs exclusive access for a moment, and SQLite reports SQLITE_BUSY immediately in that case instead of going through the busy handler. So a second process hits the error at once even though a busy timeout is set. Raising the timeout won't help, because it is never consulted on this path.

I'll move the current body into a private prepareOnce in the anonymous namespace and wrap it in a loop. On Error, the loop reads sqlite3_errcode from db.handle(), masked with 0xff so extended codes reduce to their primary code. Only BUSY or LOCKED trigger a retry, with a 20 ms sleep between attempts. The loop gives up after 120 seconds on a steady clock, and any other error is rethrown immediately. The approach relies on two things. First, prepareOnce has to be safe to repeat: re-issuing the PRAGMAs is harmless, and the user_version check should mean a schema that is already in place is not created twice. Second, a transaction that fails part-way is probably rolled back when `t` is destroyed, which I should confirm. This needs sqlite3.h plus chrono and thread, and Db must expose handle(). A good test is two processes preparing the same new file at once, with both succeeding.